In the options dialog, picking a colour for the spectrum editor (its amplitude or phase view, or its shared back and text colours) only stores the choice. The open spectrum editor keeps its old colours until it is created again. The sample editor, by contrast, changes as soon as a swatch is clicked. The spectrum editor should work the same way: a swatch should recolour the matching view at once, and a background or text colour should reach both views. That way users see what they picked.

Right now OptionsDialog::ApplyEditorColor returns early for any view other than kWaveView. Its comment says the spectrum editor takes its looks when it is created, so nothing is pushed to it later. The dialog test confirms this: after clicking ColorLineSA it only checks the stored Look(kPhaseView). I plan to handle the non-wave views first. If app_.spectrum_editor() exists, back and text go together through SetTextColors, because both views share them. Any other colour goes to SetViewColor for that one view. ApplyGradient gets the same treatment, and ApplySize runs afterwards because the band counts follow the steps knobs. While I am here I want to collapse the sample editor's long switch into a shared tank-part helper, so the two editors don't drift apart. I will not add per-view branching inside the dialog. The spectrum window knows which widget is which, so passing it the view and colour keeps the dialog simple. If the spectrum editor doesn't exist yet, nothing is pushed, and it reads its saved colours when it is built.

The test extends the swatch case. A phase line colour must reach PhaseView's LineColor and must not touch AmplitudeView. Clicking ColorBackSM must set Color() on both views. The test also needs a third queued colour-dialog answer and the spectrum editor header.